Across the compiler's parsing routines, "what comes next" checks are spelled out by hand with raw tests on the source state (IDREAD, CH, ISNUM, ISINT, IDENT). The same test is written in slightly different ways in different places. This makes the grammar hard to read and lets the checks drift apart, for example one site checking IDREAD and another not. I want these checks written in one consistent way everywhere, with the accepted input and the error messages unchanged, so that each expectation reads as what it means.

In this file, LISTSEP rejects anything that is not a ';' or ',' delimiter with "; or , expected". GFUNCTION and PROTABLES test NOWORD(s) before reading a name. GFUNCTION tests !s.ISNUM || !s.ISINT for its point count. PROSTAT matches the literal ALLNODES with s.IDREAD && s.IDENT == "ALLNODES". Other files write the same patterns again, sometimes with an extra IDREAD guard and sometimes without, and the guard that distinguishes a word from a delimiter character is easy to forget.

I will route each check through a small family of helpers: MUSTBEONE for a choice of delimiter characters, EXPECTNAME for names, EXPECTINTEGER for integer constants, and WORDIS for keyword tests. Every message text stays as it is today. EXPECTNAME probably has to be exactly NOWORD plus ERROR. MUSTBEONE has to reject a word even if its CH happens to match, the same as the old IDREAD test. I prefer this to a single generic predicate, because each helper matches how the grammar is talked about.

The delicate case is EXPECTINTEGER. Some old sites also required IDREAD and some did not, so I still need to check whether ISNUM can ever be true when IDREAD is false. If it can, the shared helper must treat those cases the same way. Tests should pin down that a word in delimiter position still gives "; or , expected", that a non-integer point count still reports "integer constant expected", and that ALLNODES still marks every node STAT.